Page fields are moving toward holding their own values, set through the field, as the common page already does. The engineer-number page still keeps its fields read-only, which blocks it from following. Its read and write behaviour must stay the same.

In DescribeParams the engineer-number frame keeps the field it gets from fParams.Number for "EnableEng", and from fParams.Text for each "EPhone%1", as a const TPageField pointer. The Param entries then use that pointer. The common page's new model sets values directly on its fields through SetText, SetNumber, Caption and Items. So a const handle is now the wrong kind of handle, and probably no longer matches what the builder hands out. I make enable and number plain TPageField pointers. I reject const_cast and looking the field up again by name: both hide the fact that the field is now meant to change. The GPRS frame and the test frame need the same change, including the pairs table and the field search in GPRS. Other frames that keep const field handles still need a look.

Behaviour must not move. A test should check that "00" turns the switch on, while "FF" or any other answer leaves it off. It should also check that a number is written without spaces, that an empty one goes out as a single space, and that the edit afterwards shows what was sent.